Lithophane plates can now take extras: a flat panel can get rounded frame corners, a foot so it stands upright, and a hanging tab with a hole. Any lithophane can also have its own band height above and below the picture. None of this is checked by the mesh tests. Each extra must still join the plate as one closed, consistently wound shell, with nothing degenerate and no points merging, whatever the picture or its size. When settings reach the mesh that a front end should have refused, the plate should be made without that extra rather than broken.

The existing test EveryShapeAndFrameIsOneClosedOrientedShell builds a LithophaneMesh for every shape and frame case, picture and size. It then checks the result inline. It copies the triangles into index triples and runs inspectIndexed over allPoints. It expects no unmatched or repeated edges, no degenerate triangles, no shared positions, exactly one shell and a positive volume. It then runs inspectMesh, which sees the positions as the files' floats hold them, and expects no shared positions and no degenerate triangles there either. The extras need exactly the same verdict, so I pull this block into a helper in the anonymous namespace, expectOneClosedShell. The old test calls the helper, and the checks stay the same.

For the extras I want a table of their own. It should not widen the old case struct, which holds a frame thickness and other fields the extras do not use. An ExtrasCase holds form, frame width, optional band, corner radius, stand and hanger. extrasSettings starts from settingsOf with no frame thickness, sets the plate width, and fills in the lithophane fields. Passing the width matters. The tab's points sit at fixed places, while the picture columns move with width and pixel count. With widths of 20 and 30 and picture widths of 9, 5, 3 and 13, the columns fall every 2.5 at times. That lands them on the tab's middle and edges and between its points. Those are the spots where the join along the tab's chain is most likely to leave a T-junction or a sliver. A narrow 8 mm plate with a tall picture (4x6) checks that the extras still fit when there is little room.

The cases cover several things. There is a radius inside the frame, and a radius exactly equal to the frame width, which is the boundary the CLI allows, since it refuses only a radius above the limit. There is a radius equal to a lower band, and a stand under rounded corners. The stand appears with and without a frame, because the CLI allows --stand without a frame and refuses only the hanger and rounding there. There is a hanger alone, and everything at once. Bands get tested on a cylinder with and without a frame, since a cylinder's frame is its bands, and on an arc. Each case runs over every picture in kPictures.

A second test pins down what the mesh does with settings the CLI's checkPlateExtras would refuse. The GUI spins and the document are a second path, and the mesh must not break either way. On an arc or a cylinder, all extras are dropped. On a flat plate without a frame, the foot stays but the rounding and tab go. A radius above the frame width is clamped to the frame width. A radius above a lower band is clamped to the band, and the tab stays. I read this back through mesh.plate(): its cornerRadius and whether foot and tab have values. Comparing the radius with EXPECT_EQ on doubles is fine here, since the clamp should return the frame or band value exactly.

Elsewhere, the settings need bandHeight, cornerRadius, stand and hanger, with their ranges, and the CLI and GUI gain matching options. wedgeSettings resets all four so the calibration wedge keeps its plain layout, and boundedLithophane bounds the band and radius. The test file needs the tuple header for the structured bindings over the width table.

What the tests must pin down is one shell, wound alike, with positive volume, across every column alignment under the tab, in doubles and in floats. The settings a front end should refuse must yield a plate without the extra. They must not throw or produce an open mesh.